Two test files each carry their own private copy of the same deterministic ring-width-like value generator, and the two copies differ only in variable names. Give the tests one shared copy, so that the series they build stay the same and any fix happens in one place.

Today one statistics test file and the rbarrun test file each define a `noise(int n, unsigned seed)` helper. Both scramble the seed with a multiplicative hash, run a linear congruential step per value, and map `(s >> 8) % 1000` into values from 1.0 up to just below 2.0. The bodies are the same, so any drift between them would quietly change what the tests feed in. This header already gives the tests shared support in `statfix`, such as `Series` and `read_tucson`, so that is the natural home for the helper.

I make it `inline`, because the header is included by several translation units and it would otherwise break the one-definition rule. The arithmetic stays exactly the same, so every seed keeps giving the same sequence and the existing expectations in both files keep holding. Each test file then drops its local copy and adds `using statfix::noise;`, so call sites stay unchanged. One file defines its copy inside an anonymous namespace. I probably need to check that no other test still defines a `noise` that would clash with the using-declaration.